The test server's lobby lets people enter a room, sit at a table and press start. When everyone at the table has started, though, no hand is played. The only way to play against the server is the option that seats a person at a private table with three robots right after login. I want the rooms' tables to play a real hand once their people have started, with robots in the empty chairs. A person who loses a running hand should get it back on entering that room again. Chat and leaving the table should still reach the rooms.

Today the connection's records split on one thing: whether `c.table` is set. If it is, everything goes to `OnTableRecord`, which forwards it all to the `ServerTable`. The only exception is `CS_LEAVE_GAME`, which takes the person off. If it is not set, the record goes to the rooms. The only path that sets `c.table` is `SeatAfterLogin`, under `options_.seatOnLogin`. It gives the person a fresh three-robot table, or their old seat back by name. The rooms already expose an `onTableStart` hook and `SetInGame`, but probably nothing reacts to them. So a lobby table whose people have all started just stays as it is.

My plan is to hook the rooms to the tables through `onTableStart` and a new room-entry hook. When a lobby table starts, I look for an existing `TableLink` for that room and table whose hand is not running, or create one. I tag it with `room` and `roomTable` and mark the lobby table in game. Then each connection in the lobby's seats takes its seat. `SeatUser` is the wrong tool for this. It sends its own enter-table record and clears `started`, which would put the people back into waiting for a start they already gave. Instead I split out `SeatStarted`, which only records the person as started, and add `StartIfReady`. That deals once every person's seat has started; empty seats are robots. The lobby announces no wild tile, so these tables are created with `wild` off.

Ordering matters. `Rooms::Start` calls `onTableStart` inside its operation, before the room's records have been flushed. The table's deal could then reach the client ahead of the lobby's own seat and start updates. So the rooms run both hooks later, after the outbox is sent. The table code cannot assume the person's connection exists and is open. A `ConnectionOf` lookup that skips closed connections covers that, and a seat whose connection or lobby user is gone is simply skipped.

The record split also has to change. Only `CS_START`, `CS_DISCARD`, `CS_ACTION` and `CS_FLOWER_COUNT` go to the table. `OnTableRecord` returns true for those, and everything else falls through to the rooms, including chat. `CS_LEAVE_GAME` is handled by both. The table puts a robot in the seat, and then the rooms stand the person up. For a room table I also clear the seat's saved name, so a deliberate leave is never restored later. Losing the connection keeps the name.

Restoring works from room entry. The new hook finds a running table in that room with the person's name in a seat where no person now sits, and calls `RestoreUser`. It then asks the rooms to `SeatAgain`, which refuses if the chair is already taken and tells the room the person is back. `SeatAfterLogin` must skip room tables, or a login with `seatOnLogin` would grab a lobby hand before the room entry does. One thing still needs a look: the private login tables now also send their chat to the rooms instead of the table.

Tests should cover a few cases. First, two people at one table start, a real client and a scripted codec person. The server should deal and play to the score sheet with two robots, and at each of the client's discards the client's seats should match the server's view. Next, a person drops mid-hand, enters the room again, and is reseated with the hand restored. Last, the transcript should show the lobby's records going out before the table's.